The DXBC blob test keeps its own private helpers. One translates a program's SPIR-V binding table into D3D register letters and slots. One formats a register list as text. One maps a shader stage to a DXBC program type. Other platform tests need the same translation: something else in the shader bytecode layout is changing, and more tests will check registers against bindings. These helpers should be shared by every test that needs them rather than copied into each one. The DXBC test should keep checking exactly what it checks today.

Today the DXBC blob test defines three register helpers, besides readBlob, in its anonymous namespace. spirvRegisters walks a ShaderProgram's bindings and turns each one into a DxbcRegister: samplers become 's' and constant buffers become 'b', keeping the binding number. Bindings at or above gpu::kUavBindingBase become 'u' with that base subtracted, and everything else becomes 't' with gpu::kTextureBindingBase subtracted. The result is sorted. describe renders the list as letter-and-slot tokens separated by spaces. programType maps Vertex, Pixel and Compute to their DXBC types. The test compares the container's program type against the mapped stage and compares the described register lists.

The problem is reach. These helpers are file-local, and another test needs to reproduce the build's register mapping. Copying them would let two versions of the register translation drift apart from the real mapping. I'm moving them into a shared test header under tests/platform, binding_registers.h, in a test_registers namespace. I'm not putting them into platform/gpu.h, because they exist only to check the build from the outside. Production code shouldn't carry them.

While moving spirvRegisters I'm changing what it takes. Instead of a whole ShaderProgram, it accepts a pointer to the bindings and a count, and it becomes fromBindings. That lets a caller pass an embedded program's binding array without having a ShaderProgram. The rebuild test, for example, holds `rebuilt.bindings` as a vector and the embedded program's raw array with bindingCount. The DXBC test just passes program->bindings and program->bindingCount. The sort has to stay, because the container's registers are compared as a sorted, described string. describe and programType keep the same behaviour. That includes the fallthrough where Compute breaks out of the switch and any other stage also ends up as Compute. The local std::sort and string includes in this file may now be unneeded, which is worth a look, and the new header must include what it uses itself.

Nothing about the assertions should change. The test should still check SHDR/SHEX, shader model 5.0, the program type, and that the described container registers equal the described registers from the bindings, for every program. If it still passes against the same blobs, that confirms the move didn't change the mapping.